Every image test fixture repeats the same scaffolding: an ImageProject, an ImageCompiler, and a build helper that compiles a variant, expects success and returns the bank files. The copies have already drifted. I want one shared fixture the suites use, so a change to how tests build images only has to happen in one place.

In this file, PgnImage derives from ::testing::Test. It declares its own project and compiler. Its build(code) resolves the Variant from the code, calls compiler.buildImage(variant, project.paths(variant)), checks with EXPECT_FALSE that there is no failure and prints describe() if there is, then returns bankFiles(compiler). The other suites have near copies of this. Some pass project.paths() with no variant, some add refused(code), and DeviceNet hardcodes variant 1 in a build() that takes no argument. I'll move all of this into a common ImageTest base that offers project, compiler, build(int) and refused(int).

PgnImage keeps writeJ1939 and writeNmea and inherits the rest. Fixtures with no extra helpers, such as GatewayImage and ModbusTcpImage, can become plain aliases of ImageTest. DeviceNet's calls change to build(1). The shared build needs a settled choice between paths() and paths(variant). I'm going with the per-variant form because the CAN-side suites need it. I still need to check that the suites which used paths() before see the same files, probably by running them all unchanged to confirm their byte expectations still hold.